Numbers stored as text in the database are read with the user's locale settings. On a machine whose decimal separator is a comma, a text value such as "1.5" in a float or boolean column comes back as Null or with the wrong value. Text in an integer column that has a fractional part, such as "3.0", comes back as Null. Text stored in the database should always be read as a plain number with a decimal point, whatever the user's locale. Reading rows column by column is also a hot path and should be faster.

Today `ReadColumn` asks `sqlite3_column_type` for the storage class, then calls `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text`/`sqlite3_column_bytes` through `ColumnText`. When a numeric, boolean or date column holds text, it hands that text to `detail::TryStrToInt64`, `detail::TryStrToFloat` or `detail::TryStrToDateTime` from the Conversions header. Those are the same routines that `Variant` and `TField` use for user-typed strings, so they probably honour the user's format settings. That is right for what a user types and wrong for what SQL or Jet wrote into a file. The decimal separator in stored data does not change with the reader's locale.

I will write a small local parser, `SqlNumber`. It trims spaces at both ends and then requires `std::from_chars` to consume the whole remaining text. `from_chars` needs no locale and allocates nothing. An empty string, or one with anything left over after the number, fails and the value reads as Null, as a word in a numeric column does now. I deliberately do not reuse the core conversions that the other callers are moving to. Those stay locale-aware for user input, and mixing the two meanings in one function is how this bug arose.

For integer columns, text now goes through the same double parse and is rounded with `std::nearbyint`. This matches what already happens for a `SQLITE_FLOAT` value in an integer column. The bound is `std::fabs(d) < 9.2e18`, the same guard `Variant::AsInt64` uses, so anything at or beyond it reads as Null rather than overflowing the cast. For booleans, "true" and "false" still match case-insensitively, and other text is nonzero or zero through `SqlNumber`. For date columns I keep `ParseJetDateLiteral` first and then fall back to a general date parse. That fallback now comes from `core::TryStrToDateTime`, because the detail versions go away. A date written as text is a formatted date rather than a plain number, so it keeps the existing date path. For `varDouble`, text goes only through `SqlNumber`.

For speed, I fetch the column's `sqlite3_value` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors for the type, int64, double, text and bytes. Each `sqlite3_column_*` call does its own statement and index bookkeeping, and a row read makes several of them per column. `ColumnText` becomes `ValueText` over the value object. The value pointer is only valid until the next step, and the sink gets its text view within the same call, so lifetime does not change.

Elsewhere, this file and its neighbours drop the Conversions header for the core FormatSettings header. The `detail::` calls become `core::` calls in `Variant`, the field classes and the SQL function helpers. The date-argument helper for the SQL date functions needs the same locale-free handling, trying `from_chars` on the whole text before the date parsers. The remaining uses of the old header across the project still need checking so it can go.

Tests should set a comma-decimal locale or format setting and confirm that "1.5" in a float column reads as 1.5. They should check that " 2.25 " with spaces is accepted, and that "1,5", "abc" and "" read as Null. An integer column with "3.0" should read 3 and "2.5" should round to even. A value of 1e19 should be Null. A boolean column should read "0.0" as false, "TRUE" as true and "-1" as true. Text stored in date columns should still parse through the Jet literal and the general date path.